Correlograms and correlogram maps offer only Holm's correction for testing many shifts at once, and it is too strict for them. Neighbouring shifts are strongly correlated, and with a finite number of permutations the smallest raw p cannot go below a floor. A correlogram of 57 shifts tested with 999 permutations therefore can never have a Holm-adjusted p at 0.05, even for an obvious wave. I want a second family-wise adjusted p per shift, taken from the permutation distribution itself. It should hold about 5 % family-wise error on noise and be identical for any thread count, and for a map tested in parts.

Today each tested shift gets an equal-tailed permutation p from the rows of permuted r, one row per permutation and one column per shift. `adjustHolm` then gathers the shifts that have a p into one family. It leaves out north-south's shift 0 of a crossed correlogram because that is the same test as east-west's shift 0. Holm treats the shifts as if nothing were known about their dependence, and it multiplies a p whose smallest value is about 2/(permutations+1). With many shifts this makes Holm powerless, not merely conservative. The noise test runs only at N = 10, and I expect Holm's family-wise rate to fall with N, near zero at N = 20.

The permutation rows already hold what a Westfall–Young maxT step-down needs: the joint distribution of the permuted r over all columns. I can compute a family-wise p per shift from those same rows and avoid new sampling. Its family is Holm's family, so the shared shift 0 must again count once. I'll factor that condition into a helper, use it in both places, and copy east-west's value onto north-south's shift 0 afterwards. Alternatives such as more permutations or Bonferroni only move the floor. minP would need a second level of p values for every permutation. maxT on |r| is cheaper and fits the existing equal-tailed test well enough.

The rows are messy, and the adjustment has to follow the raw test's conventions. A permutation can fault everywhere and leave NaN across its row. A column can miss a permuted r. An untested column has no observed r and must stay NaN in the result. A permuted r can tie the observed r. A column with no spread gets a p of 1. The step-down must also enforce monotonicity, so a shift's adjusted p can rise to that of a shift ranked above it and is never below its own raw p. I want a reference family with all of these cases and adjusted values computed independently in numpy, compared bit for bit.

Maps are the harder case. `testCorrelogramMap` keeps only so many permuted figures in memory and tests a part of its vectors at a time. maxT needs the maximum across every column of a permutation, so separate parts cannot produce it. The seeds make the permutations reproducible, so I plan a second run over the parts. That run reproduces the same permuted r and feeds each column into a step-down accumulator in its step-down order. It needs an add, order, take and adjusted interface that works on one column at a time. To test this, the in-memory limit has to become a parameter, currently a hidden constant. A test can then force parts of 50 vectors and demand the same bits as a single part.

The existing determinism check compares all figures across thread counts, so it must include the new p. The noise calibration should run at N = 5, 10 and 20 with a tolerance near the Monte Carlo error of 300 correlograms. It should keep the Holm bound loose enough for the small-N case and assert the family-wise p is never below the raw p.

The crossed-field test needs white noise as well as smooth fields under the toroidal null. The white noise checks the rate at shift 0 and the family-wise rate near 5 %, and the smooth fields keep the shuffle-versus-toroidal contrast. Related pairs, B = A + noise, must still be found after correction. A sine wave on a 31 × 31 grid at N = 30 should show the point of the change: no shift survives Holm, but most of the raw-significant ones survive maxT.